A blob stream opened on a record can still be read or written after its query has been closed or destroyed, because nothing tells it its fields are gone. Such a stream should quietly stop working instead. Separately, when an empty result set is refreshed and now has rows, Bof and Eof still report it as empty.

Right now the command's destructor finalizes the statement and unregisters from the database. InternalClose frees the rows and the statement. Neither of them touches the blob streams opened on its fields, and each stream keeps a raw dataSet_ and field_ pointer. To fix that, the command keeps a list of live streams: each stream adds itself when it is constructed and removes itself in its destructor. The command then needs one helper that calls Detach on every stream and clears the list. Both the destructor and InternalClose call it, before rows or fields are freed. After that, Read and Write see null pointers and return 0. Clearing the list in the helper matters because a detached stream's destructor returns early and no longer reaches back into the command.

In Refresh, the branch with target < 0 fetches the active record but leaves the end flags as they were. A set that was opened empty therefore keeps both Bof and Eof set. I set Bof to true and Eof to the negation of hasActive_, the same way First does. Tests should cover two cases. A stream that outlives its query must do nothing. An empty set that is refreshed after rows are inserted must be non-empty, with Bof true and Eof false.